Message texts may contain NUL bytes, but the code-format parser counts a NUL after a '%' as a conversion flag. So "%\0s" gets read as a string conversion and receives the code, when it should stay literal and the next real "%s" should get it.

StringConversionLength skips flag characters after the '%' by asking std::strchr whether the byte appears in "-+ #0". strchr also matches the string's terminating NUL. A NUL byte in the text therefore comes back non-null and passes as a flag. Because the text is a std::string, it can hold NULs, and then "%\0s" is taken as a conversion. I will replace the strchr test with an explicit comparison against the five flag characters, which accepts no NUL. Once nothing else uses <cstring>, I can drop that include. The digit, precision and conversion checks stay as they are.

The tests need FormatCase::text to become std::string, because a const char* would cut off at the first NUL and the case would never reach the parser. They should pin three cases. First, "%\0s %s" must put "-5" into the second conversion. Second, "%-\0s" must stay unchanged, since the NUL comes after a real flag. Third, "50%\0" must stay unchanged, with the NUL at the end.